Cellarix has no way to tell which version is running, which Qt it runs on, or which data folder it uses. Running it with --version or --help from a terminal just opens the GUI, and the menu bar has no Help menu or About box. Users and people triaging bug reports need this information from the command line and from inside the program, and the command line should print it and exit without opening a window.

Right now main builds a Database and calls Run, and Run creates the QApplication and sets only the application name before moving on to fonts and the UI. Every argument is handed to Qt and nothing else reads it. I want command-line handling in two places. Options that need no display, such as version or help, I read in main from the raw argv before the QApplication exists, so they still work on a machine with no display. Anything that needs Qt's parsed arguments runs right after the QApplication is created. Both return an optional exit status through stdout and stderr streams. The name and version setup that is now a single setApplicationName call moves into one shared identity helper, so the About box and --version report the same string.

For the GUI, frmMain gets a Help menu that must stay last. Child menus are therefore inserted before it instead of appended. The About box shows the version, the Qt runtime version (noting the build version when the two differ), and the data folder. Before the data path is settled, that folder falls back to the Data folder under the application folder. The text goes out as plain text because a folder name may contain markup. The MessageBoxes interface gets an About method, with a fake version for tests. The Edit-menu tests must now expect &Help to stay last even when a child window is open.